The norms headers all sit flat in one directory. This makes it hard to tell readers, table builders and writers apart. They should be grouped by role, with output code kept apart from table computation. The table model should keep building its display and added columns as it does today, under the regrouped headers.

The table model includes csv_table, report and scale_table from the flat norms directory, and it types its added columns as norms::CsvColumn. The headers are moving into subdirectories: writers go under norms/write, tables under norms/tables, readers under norms/read. The column type is now called TableColumn, because the same columns feed both the CSV and the Excel workbook, so a CSV-specific name no longer fits. Here the fix is to point the includes at norms/write/csv_table.hpp, norms/write/report.hpp and norms/write/table_cells.hpp. The cells header probably takes over whatever the model used from scale_table. StudyAddedColumns now returns a vector of TableColumn, so the local declaration changes to match.

Nothing in the model's logic changes. Columns, headers and row filling stay as they are. Other UI files and tests that include scale_table need the same treatment. One such file switches to norms/tables/scale_columns.hpp, so I have to check which header each file actually needs. The existing table-model tests should still pass unchanged, and the build itself is the main check.